Two helpers treat values that are not dates as if they were. An unset value gets an age of 124, because it is read as the zero date. A plain number or a boolean probably gets an age too. MaxOf compares a date with a number as though both were numbers. Anything with no real date should have no age, and a date should never be compared as a number.

Separately, the team, school and meeting-type filter lists on the Reports screen repeat entries that differ only in case or surrounding spaces, and they are not in alphabetical order. Each value should appear once, in alphabetical order.

The current test for GetAge expects 124 for a default-constructed Variant, with the comment that an unset value is the zero date. So GetAge probably converts whatever it gets into a date and subtracts years. For an empty Variant that conversion succeeds and yields the epoch. A number such as 40000 or a boolean probably converts the same way, as a date serial. That is wrong for anyone with no birth date recorded: the age column and any age filters would show a century-old person. Null and unparseable text already give 0, so the fix is to treat empty, numeric and boolean Variants the same way. GetAge should only count years when the value really is a date or text that parses as one.

MaxOf has the matching weakness. It already returns empty for text, null and unset arguments paired with a number. A date argument, though, probably slips through as a number because it converts cleanly. I want MaxOf to refuse a date on either side, whichever position it is in, so the date-with-number cases should give an empty result. I would rather make both helpers check what kind of value they hold than special-case each input. A check on the value's kind covers future numeric-looking types too, where a list of excluded values would need extending each time.

For the Reports screen, the lists are filled from raw column values. The report test now adds " Blue " alongside "Blue", "east middle" alongside "East Middle", and " Sunday" alongside "Sunday". It expects each of them once, with Central High before East Middle, where the old expectation had them the other way round. Rather than dedupe inside the form, I plan to add a small pure helper next to the other utilities. It takes a list of strings and returns the distinct non-empty ones, compared without regard to case. The spelling kept is the first one met, and the result is sorted alphabetically, also without regard to case. The report code probably trims before or inside the call, which the screen test covers. Keeping the helper pure lets it be tested without a data file.

The edge cases to pin down are these. An empty string is dropped entirely, so a list holding only "" comes back empty. "Blue", "blue" and "BLUE" collapse to the first spelling, "Blue". A duplicate "Red" appears once. The ordering must ignore case, so "alpha" comes before "Blue" even though a plain byte comparison would put capitals first. For GetAge, the existing cases need to stay as they are: dates written as text, the 29 February rule, and -1 for a birth date after today.

The report screen test also changes how an unreadable data file behaves. It now expects one message and a disabled preview button. That is work in the form and data layer rather than here, and it still needs a look when I wire the helper in. I also need to check that the form calls the new helper for all three lists, so the meeting types dedupe the same way.

In this file I add expectations of 0 for the unset Variant, a number and a boolean. I add the two date-with-number MaxOf cases and a DistinctEntries test for the cases above. While I am here, I rewrap the case tables and the long ResolvePhotoPath line to fit the line width, with no change to their values.